The emulator-backed check compares only each cell's character and foreground colour. A wrong background colour from the encoder goes unnoticed. The sibling fuzzer is now starting to check backgrounds, so this harness's view of a cell should include the background too. Otherwise an update that paints the right glyphs over the wrong background would still count as matching.

Right now `Look` holds a glyph and a colour. `Terminal::look` turns `cell.fg` into a single key: 0x100 for the default foreground, the palette index for indexed colours, and 0x1000000 OR'd with the packed RGB otherwise. `cell.bg` is never read, so two screens that differ only in background compare equal through the defaulted `operator==`. I'll add a `background` field to `Look`. Equality picks it up without any other edit. The key-building expression moves into a static `colour_key` helper so the same encoding serves both fore- and background, rather than being copied a second time.

The awkward case is the default colour. Foreground and background have separate default flags, so the helper treats either flag as the 0x100 key. That keeps "default" distinct from every index and every RGB value in both roles. Anything that builds or compares `Look` values elsewhere, like brace initialisers with two members or an expected-cell table, probably needs a look to add the third value. A test should show that a background change with identical glyphs and foreground is now reported as a difference, and that default backgrounds on both sides still compare equal.